The deck test's frequency-response reading goes wrong when the tape has wow. A wandering playback speed smears each test tone across more spectral bins than the level measurement collects, so responses read low. Levels should stay right when a deck has modest wow.

Today the Recording's tone lookup calls signal::strongestTone. That finds the peak bin within the band and sums power over the three bins on each side of it. Three bins covers a steady tone that falls between bins. It does not cover a tone whose frequency wanders by a fraction of itself. At high response frequencies, a small percentage of wow spans far more than three bins, so energy falls outside the sum and the level drops. I'll give strongestTone an optional spread, as a fraction of the tone's frequency. The reach becomes the larger of three and the ceiling of peak times spread, so low tones keep the old window. Defaulting spread to 0 leaves other callers unchanged.

The deck analysis passes 1 %. That comfortably covers typical wow and stays narrow relative to the tones. The responseOfATrebleRollOff test gains a wow column. It adds a row with 0.2 % wow at 3 Hz on a 9 kHz corner, to pin down that the response still matches.